The construction code works out pi and the degree-to-radian factor with its own helpers, while the report code recomputes pi locally. Several definitions of the same constants can drift apart. The geometry code should use the single shared angle constants that the rest of the program uses.

Right now AngleCircleAnglesOf and AngleCircles each get their degree-to-radian factor from ConstructionDegToRad(). That helper sits in a shared construction header, next to ConstructionPi(), which computes four times atan(1). The common-tangent code uses the same helpers, and the circle report keeps its own local 4*atan(1). I want a single source, so these call sites should take kRadiansPerDegree and kPi, which the test file picks up from shell/conventions/dms.h. Once nothing calls ConstructionPi and ConstructionDegToRad, I can delete them. Keeping the helpers and pointing them at the shared constants would leave a second name for the same value, so I'd rather replace them outright.

Every caller has to move over at the same time, including the tangent tests, or the build breaks. That means the common-tangent code and the tests all change together. The values should agree with atan(1)*4 to within rounding. Still, tests that compare with EXPECT_DOUBLE_EQ should build their expected values from the same constant, so that a last-bit difference cannot make them fail.